Destroying the video player widget can crash. The GL context is torn down after the widget's own destructor has finished, and the widget still reacts to that teardown. Each time the widget is reinitialized, for example after moving to another window, it also gains one more teardown handler. Closing must be clean.

Today initializeGL connects the context's aboutToBeDestroyed signal to freeRenderContext with a direct connection and keeps no handle to that connection. The destructor calls freeRenderContext. The QOpenGLWidget base destructor runs after ours and destroys the context, so the signal fires into a slot on an object whose derived part no longer exists. Also, initializeGL runs again whenever the widget gets a new context, for instance after being moved into another window. If the old context is still alive at that point, the widget ends up with duplicate connections.

My plan is to store the connection in a new QMetaObject::Connection member, contextDestroyed_. initializeGL drops the previous connection before it makes a new one. The destructor disconnects contextDestroyed_ and playerClosing_ after freeing the render context. Disconnecting an empty handle is harmless. Separately, the offscreen platform can report GL as available even though its backing store crashes on the first flush, so platformHasOpenGL has to reject that platform. A test should build the widget with a player, destroy it, and check that nothing crashes.